Radio buttons, check boxes and short static labels built from dialog templates get clipped when the desktop font renders their text wider than the template's rectangle. The full text should stay readable, and the dialog should grow wider when needed so nothing is cut off.

Right now CTemplateWidgets::Create builds a widget for each ControlTemplate and calls setGeometry with the rectangle converted from dialog units. That rectangle is sized for the font the template was designed with. When the desktop font is wider, the widget's sizeHint exceeds the rectangle and Qt clips the label. My fix applies only to text-bearing controls: RadioButton, CheckBox, and Static controls of height 12 or less, which are probably single-line labels. Those widen to their sizeHint width, growing to the right. Taller statics are likely multi-line text or frames, and widening them could mess up the layout, so I leave them alone.

Widening one control can push it past the client area, so I also grow m_clientSize's width to cover rect.right() + 1 plus a margin of m_units.X(4). I use std::max so the dialog never shrinks. I grow to the right only and do not shift neighbouring controls, which keeps the change small. A widened control could still overlap a control beside it, and that needs a look. A test should check that a long checkbox label gets its full sizeHint width and that the client width grows to fit it, while a tall static keeps its template width.